The cap on how many vertices a model may have before it is no longer kept in a device buffer is a public, writable field on the model table. Any code can change it at runtime. The cap should stay fixed in production, while tests can still exercise the too-large path with a small cap.

Today `ModelTable` exposes `max_buffer_vertices`, which defaults to `size_t(4) << 20`. `DrawModel` reads it from `g.d3d.models` and passes it to `Build`. A test that wants to force the too-large, replay-every-draw path writes 1000 into that field before drawing. That means the threshold is mutable shared state on the table, only because a test needs to lower it. I'd rather the table stop carrying a knob it never uses itself.

I'll move the limit into a constant, `kModelBufferVertices`, in a small header `d3d_model_buffers.h`. `DrawModel` becomes a thin wrapper over `DrawModelLimited`, which takes the cap as a parameter. Production callers keep the same `DrawModel` signature. I could instead keep the field and make it private with a setter, but an explicit parameter keeps the test from mutating state. The test then calls `DrawModelLimited` with 1000. It still has to pin down that the last block is drawn, with `Pixel(15, 15)` white, and that `buffer` stays 0.